The settings tests count how many writes the store receives, which ties them to internal write patterns rather than to what is actually saved. I want the tests to check only the final stored settings, so that harmless changes to when or how often values are written do not break them.

The shared test header defines FakeStore, a MapStore subclass that overrides Write to bump a writes counter. Its only real purpose is assertions like the first-run test expecting a fixed number of writes. That number describes how LoadSettings and SaveSettings happen to be written, not what ends up saved. Since the tests are moving to plain MapStore and comparing the final values in settings-file form, nothing reads the counter any more. I will delete FakeStore rather than keep an unused fake that invites new write-count assertions. While I am in the header, I will move platform/Settings.h after the model includes so the include list is alphabetical.

Anything else that still names FakeStore or reads .writes must switch to MapStore, and I still need to search the test sources for those uses. The replacement tests should pin the complete stored content, including the defaults written on first run and the lastrun value.